The unit tests for the CLI executable locator are hand-formatted, and they drift from the layout the project's formatter produces. Several statements run past the column limit. The local `Case` structs are squeezed onto one line, with the brace on the same line. Some table rows pack the case name and the PATH string together. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want the file brought into line with the project style, with no change to what any test checks or how it behaves.

Today the test file mixes layouts. In `SearchPathOrder` the `Case` struct is written as a one-liner with its three members, `name`, `path` and `expected`, inline. Elsewhere, as far as I can tell, the style puts a struct's opening brace on its own line and gives each member its own line. The case table also has rows where the description and the `QStringLiteral` PATH value share a line. In the other rows those two also share a line, but those rows fit within the column limit. A few single statements are simply too long for the column limit:
- the `executables` set in `LocateTakesTheFirstExecutableInOrder`;
- the `withLink` locator construction in `SkipsFilesThatAreNotExecutable`;
- the final `EXPECT_EQ` comparing `applicationEnvironment()`'s PATH with `qEnvironmentVariable("PATH")`.

The cause is only that this file was written by hand and never passed through the formatter. The same pattern shows up in sibling test files: the fake CLI tests, the process tests and the repository service tests. They have the same one-line `Case` structs, overlong calls and a stray space before a brace initialiser. So this is one sweep across the tests, and this file is one part of it.

I do this by applying the project's formatter output as is, not by hand-tuning a layout of my own. I could, for example, keep the compact `Case` struct because it reads nicely in a table-driven test. But that would mean either turning formatting off around these blocks or fighting the tool on every future edit. Matching the formatter means the next person who touches the file gets no surprise rewrites. For the table rows, once a row doesn't fit, the description and the PATH string each go on their own line, and the expected list keeps its existing wrapping below them.

The main thing to guard is that nothing semantic moves. Every test name, every case string and the order of cases in the `cases` array must stay exactly as they are. The same goes for the entries of each expected `QStringList`, the members of the `executables` set and the arguments to `env(...)` and `locate(...)`. String literals with awkward content, like `"~:/usr/bin/:.:bin:/x//y/"` or `"/a/~/b:~other/bin"`, must not be split or touched. Only whitespace and line breaks between tokens change. The lambda in `LocateTakesTheFirstExecutableInOrder`, which records `asked` paths, keeps its body. In the `withLink` construction, only the outer call wraps. The concatenation of the `first` directory, the colon and the joined path stays one expression.

Nothing else in this file needs to change. The other test files in the sweep get the same treatment: structs expanded, long calls wrapped, comment spacing normalised. That is the rest of the same job, not a dependency of this file.

For verification, I don't need a new test, because behaviour is not meant to change. The existing suite should build and pass exactly as before, with the same set of tests and the same outcomes. Running the formatter over the file afterwards should leave it unchanged, since that is the real thing this work has to make true.